The "Blob is listening..." tip puts everything in one block of text: the phrases you can say, plus the reminder about which key to hold (the Space bar, F12, or whatever is bound) and the "Speak now" prompt when listening starts from the menu. The how-to-listen hint gets lost among the command list. The hint should appear as its own secondary line, apart from the commands, and the tests should check it there.

Today the listening tip has a title and a single body. The tests read that body for the command list ("Say: Reset, Level One ... Level Four, Exit") and also for the situational hint: "the Space bar" in the default case, "the F12 key" when F12 is the push-to-talk key, and "Speak now" when listening starts from the context menu. The body is doing two jobs: the command list stays the same every time, but the hint changes with how listening was triggered. Because they share one text, the tip cannot show the hint in a quieter style, and the wording of one part can hide the other.

I want to give the tip a separate note field next to title and body, and have the desktop character put the trigger hint there while the body keeps only the commands. I prefer this to formatting tricks inside the body string, such as rich-text markup or a line break. A separate note can be styled and laid out on its own, and a test can check each part without depending on how the strings are joined. The tip's placement near the character, clear of its window's middle, should not change, but the extra line makes the tip taller, so that check still has to hold.

Besides the tip class and the code that fills it, the tests need updating. The Space bar, F12 and "Speak now" checks move to note(), and the command-list check stays on body(). It is worth confirming that each trigger path, whether key press or menu, refreshes the note, so a hint from an earlier session does not linger.